Large downloads and check-ins through the connector show no progress while they run. The job sits still until the whole batch or check-in returns, and then jumps by the full byte count. Cancelling a job has no effect until the connector call ends on its own, which can take minutes for files of hundreds of megabytes. Progress should rise as bytes actually move, and a cancel should stop the transfer in progress. The totals at the end must still add up exactly once.

Today `ConnectorPlatform::download` calls `Download_Block` on each batch, then adds the batch's file count and summed size to the job's progress. `checkIn` calls `alive()` before and after `CheckIn` and reports nothing in between. The connector wrapper now takes a per-thread transfer observer. The connector calls it with each block of bytes moved, with 0 while it waits to retry, and with a negative count for bytes sent but lost when a connection dropped. If the observer returns false, the transfer is cancelled.

I'll add a small RAII guard scoped to one connector call. It sets the observer on the calling thread and clears it again on exit. Nonzero counts go to `control->addProcessed(0, bytes)` and to a running total. A 0 call means `alive()`. The observer's return value is `!control->isCancelled()`. Negative counts lower both the job total and the running total, so a resend after a drop is not counted twice. The batch still adds its file count after `Download_Block` returns. For bytes it adds only what the observer did not report: files the connector found current and skipped. I clamp that at zero, because overlap can make the reported total exceed the expected one. The observer may be called from the connector's transfer threads, but the header promises one call at a time, so a plain member counter is enough. Using a guard instead of setting and clearing the observer by hand makes sure it is cleared on every exit path. `SaveCheckIn` has to subtract the bytes already reported in the same way, or check-in bytes count twice.

Tests should check that progress grows during a 200 MB download and check-in over a link that drops mid-transfer, and that the final byte total matches the file sizes. They should also check that a cancel part-way leaves no partial file.